Rounding a byte count up to whole 512-byte sectors is written out by hand in many places: the FAT12/16 boot builder, the FAT boot decoder, the GPT header, the map code, fuzzers and benchmarks. Several of these also redeclare the sector size locally. The rounding should be written once and shared, so the copies cannot drift apart.

In buildFat1216Boot I compute the root directory's sector count as (rootEntries * kDirEntryBytes + kSectorSize - 1) / kSectorSize, and then the FAT's sector count from fatBytes in the same way. The FAT boot decoder and GptHeader::entriesSectors use the same idiom. The map code has a private sectorsFor in an anonymous namespace, and touchesUnreadable spells it out again inline. The fuzzers and benches declare their own kSectorBytes or kSectorSize of 512.

I am moving sectorsFor next to kSectorSize in the sector header, as a constexpr, and keeping its divide-plus-remainder form. That form does not wrap near UINT64_MAX the way adding kSectorSize - 1 does. For realistic sizes the result is the same. I am deleting the private copy and the local constants, and the fuzzers and benches now include storage/Sector.h. Tests should check that 0 gives 0, 1 gives 1, 512 gives 1 and 513 gives 2. They should also check that the FAT layouts and GPT entry sectors come out unchanged.